Pasting a long table, such as a CSV or tab-separated export with thousands of rows, is slow before anything is drawn. Readers that clearly cannot handle the paste still go through it line by line. The sections reader can also take a comma- or tab-separated line for a heading. Long pastes should be turned down quickly by readers that do not fit them, so charts appear promptly. Short inputs written in the usual ways should be read exactly as they are today.

ReadYamlList splits the text and runs its `pair` pattern on every line before it can decide that the input is not a YAML list. I want it to give up first when no line looks like "- key: value", with either a half-width or full-width colon. One regular-expression search over the whole text costs far less than building records line by line. The check only has to match a line start, meaning the start of the text or a newline, then a dash, spaces, a key and a colon, so it does not turn away any input that could yield records. In ReadSections, a line that matches `row` while no section is open currently falls through to the rest of the loop. That rest probably runs the heading pattern and collects the line. A paste of plain rows with no heading gets walked to the end for nothing, so I return std::nullopt at the first such row.

The `heading` class also needs to exclude ASCII and full-width commas and the tab. A CSV header line has no digits, so today it can pass as a section title. That is probably what lets this reader claim CSV text. UnitWordAlone in the other file gets the same kind of bound, looking only at the ends of a long paste. Tests should check three things. A large CSV or TSV makes both readers return nullopt. Headed sections with rows still parse into labels and series. A heading line containing a comma or tab is no longer treated as a heading.